Saving a report as PDF always goes through the toolkit's PDF writer at 300 dpi, and that path is slow for every print. The report engine has its own PDF output that should be used whenever it can draw the pages, with the toolkit writer kept as a fallback. The PDF should also be available in memory, so that benchmarks and callers measure and use exactly what the program saves. Save failures must still report a clear error.

Today savePdf builds a QPdfWriter on the path, sets title, creator and a 300 dpi resolution, calls render, and then decides whether it worked by checking that the file exists and is not empty. The charge-slip benchmark renders into its own QBuffer-backed QPdfWriter without title or resolution, so it measures something slightly different from what users get. I want one method, pdf(), that returns the bytes. It first tries pdf::write from PdfFile.h with pageLayout(), kLayoutDpi, the page count and a callback to paintPage with the total page count as text, passing the caption and "Nestovia" as metadata. An empty result means a page drew something the engine's output cannot write, and then I fall back to QPdfWriter on a QBuffer with the same settings as before.

savePdf then writes those bytes itself with QFile, treating a failed open, a short write or a failed flush as the existing Error with ErrorKind::Unavailable. The benchmark's toPdf becomes doc.pdf().size(), and the header needs the declaration. Tests should check that both paths produce non-empty output, that the title survives, and that saving to a path that cannot be written still throws.